The web server should never hand out a file from outside its image folder, however the path under /1wire is written: with "..", with its escaped form "%2e%2e", or as an absolute name after a double slash. All of these should get 404. A request of any method, including GET and OPTIONS, that announces a body larger than the allowed limit should get 413 at once, without the server reading the body. The hostile-request end-to-end tests need to cover both cases.

The file handler builds its path as mount_folder_ / req.path.substr(...). With std::filesystem, joining a part that starts with "/" replaces the left side, so "/1wire//etc/passwd" becomes "/etc/passwd". A "..", plain or escaped once the path is decoded, walks up out of the folder. The checks against symlinks leaving the folder are already covered by out.txt and up/secret. Plain path tricks are not. The fix is to give ServeFile the folder and the relative name separately, so it can resolve the result and keep only regular files that stay inside the folder. The server's own unit test covers the details: "sub/../a.txt" still works, a link that stays inside works, and a sibling folder like "html-old" with a matching prefix does not. Here I write a "secret" one folder above the images, so that "/1wire/../secret" would find a real file if the check slipped. I expect 404 from the whole program, sending the request raw through Exchange so nothing tidies the "..".

For bodies, the 413 before reading already holds for the PATCH case here. The server comment says a body beyond the limit is read and dropped, and refused whole. I refuse from the request head when Content-Length, parsed in full, is over the limit, or is too large to be a number at all. A chunked body has no length up front, so it keeps the read-and-drop path. After the refusal the body stays unread, so nothing after it on that connection is taken as a request.

The test sends "GET /api/devices", "OPTIONS /api/devices" and "GET /1wire/a.txt", each with Content-Length 1000000000000. It expects 413 and streams the line for each, so a failure names the method and path.